Text that begins with U+FEFF loses that character when it is read from MySQL or Oracle. Decoding treats the character as a byte order mark and drops it. A leading U+FEFF is data and must survive, the same way it already does in the middle of text. It matters most for column values, defaults and comments, and for UTF-16 or UTF-32 MySQL charsets as well as UTF-8.

Today MySqlColumn::valueOf decodes text through the codec when there is one, and otherwise calls QString::fromUtf8. That call drops an initial EF BB BF, so a U+FEFF at the start of a value disappears, and it happens again in the fallback return at the end. The Oracle side has the same problem. convertUtf8TextForOracle even sends BOM-first input down the decoding path on purpose so that the result matches the decoded Value. I want one helper in a shared header that decodes UTF-8 and keeps the initial BOM. Every fromUtf8 site calls it: MySQL columns, MySqlTextCodec::decode for UTF-8, defaults and comments, Oracle queryTexts and utf8Text. The non-UTF-8 QStringDecoder also needs ConvertInitialBom. Patching a single call site would leave the two paths disagreeing.

Once that is in place, the BOM special case in convertUtf8TextForOracle can go, because valid UTF-8 already round-trips. The comments in the headers that describe the equivalence need the new wording. Tests should check that a lone EF BB BF and BOM-first text come out byte for byte. A BOM before digits bound as a Number should fail with the U+FEFF included in the message. The comparison decode in the tests should go through the utf8mb4 codec.